Three source files each carry their own private helper that lower-cases a string. Two of them do it in the companion-DLL and Wine-DLL lookups, where file names are matched the way the Windows loader matches them. The third does it in the CLI's localhost and Host-header checks. The copies already differ slightly: one casts the result of std::tolower to char and the others do not. I want a single shared lower-casing routine that all three use, so that case-insensitive name matching behaves the same everywhere.

Right now this file defines `lower` in its anonymous namespace. It transforms a copied string through `std::tolower` on `unsigned char`. It is used to key the folder's regular files by lower-case name, to lower-case each imported DLL name before pushing it onto `wanted`, and to seed `seen` with the module's own file name. The same function is copied into the Wine-side `fileNamed` lookup and into the CLI listen-address code. The CLI copy alone writes `static_cast<char>` around the `tolower` call. Keeping three copies invites them to drift, and they already read differently. The fix is one common header that each file includes, replacing its local definition. Every call site keeps its current meaning: it takes a string and returns a lower-cased copy. I am choosing a plain free function rather than folding lowering into the comparison, for example with a case-insensitive map comparator. The map keys and the `seen` set are meant to store lower-case names, and `wanted` pops names that must match those keys exactly.

A `<cctype>` include or an `<algorithm>` include in these files may become unused once the local definitions go, so I should check them. The new header and its source probably need adding to the build. A small test should pin down the shared routine's behaviour. Mixed case like "KERNEL32.DLL" should become "kernel32.dll". Non-letters and bytes above 127 should pass through unchanged rather than hit undefined behaviour, because the routine casts to `unsigned char` before calling `tolower`. An empty string should stay empty.